Each line of the generated exec script records where it came from, so the UI can point from a line back to the setting that produced it. Today that origin is a tab plus a widget object name such as "SpinEdit5", "CheckBox33", "ListView3" or "RadioButton4". These names are opaque. They tie the script writer to how the form's widgets happen to be named, and they say nothing about which stored setting is meant. Each origin should instead name the profile setting, by its section and key, while still carrying the tab and the item index. The script bytes must stay exactly as they are.

Right now ScriptWriter builds an ExecLineOrigin from the current tab, a single control name and an optional item. The call sites pass widget object names. writeServerSettings uses "dmflags", "maxclients", "SpinEdit5" and "CheckBox33". writePlayer uses "Edit2", "ComboBox2"/"ComboBox3" and "SpinEdit1"/"SpinEdit4"/"CheckBox30". writeMod uses the RadioButton and CheckBox names. writeRocketArena keeps a 22-entry table running from CheckBox36 to CheckBox49 and then SpinEdit6 to SpinEdit13. Anything that consumes these origins has to know the form's widget names. The profile binding is moving away from a whole-form view toward page members bound to section/key pairs, so an origin expressed as a widget name has no home there.

I'll change the origin to carry a section and a key in place of a control name, keeping the tab and the item. here() fills both with empty views and the item with -1. at() takes a section and a key. The alternative the code suggests is to keep one string and write "Section/Key" into it. I'd rather have two fields, because the consumer can then look the pair up directly in the binding table without parsing. The Game-tab lambda in writeServerSettings gets the same shape, with its section fixed to "ServerOptions".

The mapping needs care wherever the old code chose a control by state, because the new key has to follow the same condition. minimumplayers names MinPlayersVal when the option is on and MinPlayers when it is off. lag and lagvariance name LagVal and LagVar when lag is on, and LagEnabled otherwise. The skin line names Model when the model is empty and Skin otherwise. For the list-like settings I use a "Count" key with the item index: Additional, Binds and SelectedBots. The rotation uses MapControl/RotationFile, both for the list line and for the first map with its index. The single selected map becomes MapControl/Selected. The Rocket Arena table turns into RA keys o1–o5, w1–w9 and l1–l8. That is still 22 entries, walked in the same order across options, weapons and stats, so the index arithmetic does not change. Mods map to GameMod CTF/RA/XATRIX/ROGUE, the CTF team lines to CTF t1/t3/t4, and the demo and extra-cfg lines to Demo/DemoName and Misc/ExtraCfgName.

I need to check that these section and key strings match what the profile keys actually declare. That is probably a table I'll want to read, since a misspelt key would only show up as a failed lookup later. The header's ExecLineOrigin struct changes shape, and its equality operator, along with anyone who reads `.control`, has to follow. The brace initialisers in here() and the game lambda depend on the field order being tab, section, key, item.

The script output itself must not move, because only the origins change. The existing golden comparison inside the origin test already pins that down. The origin test should be renamed to speak of settings, and its PrintTo should print section/key. Its stale seed entry needs the new shape, and its expectations should name the new pairs. The cases worth asserting are the conditional ones (minimumplayers on, for MinPlayersVal), the indexed ones (Additional line 1, bind row 2 after skipped rows, the second bot, map rotation index 0), and the CTF blue team. The first origin should still be tab None with null section and key.

One edge worth noting: every bot produces two lines, the addbot line and "wait", and both keep the same SelectedBots/Count item. The memo split also still yields a line for a trailing empty segment, each with its own index.